The UI helper functions (place, create button/label/group/combo/edit, widen button, text lookup, and the text-binding builders) are spelled in PascalCase, while Qt and our own methods use lower camelCase. Calls read inconsistently. All of them, and their call sites, should follow the lower camelCase convention.

Right now the RadioGroup constructor calls Place to set its object name and geometry before it builds its buttons. Place is a header template in m350ui that calls setObjectName and setGeometry and returns the widget. Its siblings NewButton, NewLabel, NewGroup, NewCombo, NewEdit, WidenButtonToCaption and TextOf, and the binding builders Caption, Title, Items and Columns, are all capitalised. Member functions such as layoutButtons and setItemIndex are already camelCase, so the helpers stand out. I rename them outright instead of adding camelCase aliases, because aliases would leave two spellings in use.

Since Place is a template and the others are declared in headers, a missed call site fails to compile, so a full build catches stragglers. I update RadioGroup, CommandToolPage (including its Initialise member, whose callers also need a look) and the helper definitions. A sweep for "Items" also catches the comment above layoutButtons, which I accept. Tests should confirm that object names and geometries stay the same.